The Pyx unit simulator builds its new USB face (run-mode or recovery) while it holds the unit's own lock, whenever it powers on or comes back after leaving the bus. Requests arriving through a face take the face's lock first and the unit's lock after it. Building a face under the unit's lock breaks that order, which can deadlock under concurrent traffic. Faces should be built without the unit's lock held. Boot behaviour must stay the same: the run-mode or recovery choice, the product ID and serial (including come-back overrides), the mode, and when the device attaches.

Today `bootLocked` runs under `fLock`. It resets the boot flags and decides between run mode and recovery. It builds either a `RunModeFace`, configured through `KorvanInterface::DescriptorOptions`, or a `RecoveryFace`, then stores it in `fFace` (a run-mode face also in `fRunModeFace`), sets `fMode`, and returns the face. `powerOn` calls it inside the locked block and then attaches the result to the bus. `leaveBus` calls it when the unit comes straight back rather than rebooting, and hands the new face to the leaving face's `leave`.

The trouble is ordering. On every request a face takes its own lock before the unit's. Building a face is more than allocation: its constructor sets up the interface and holds a `weak_from_this()` back to the unit. Doing that while `fLock` is held runs against that order. I want nothing face-related to happen while the unit lock is held, so the order holds everywhere.

I'll split the work. The locked part still decides everything that depends on unit state: it clears `fDead` and `fBusyRemaining`, computes run mode, clears `fForceRecovery`, sets `fMode`, and resolves product and serial from `fComeBackProduct`/`fComeBackSerial` or the defaults. It returns that as a plain value, a small struct with the run-mode flag, product and serial. A second function takes that value with no lock held and builds the face. It then takes `fLock` only long enough to store `fRunModeFace` and `fFace`. I considered having `bootLocked` keep building the face and drop the lock around construction. That would make a function named "Locked" release its caller's lock, which is worse than a clean split. `powerOn` then builds and installs the face after its locked block, before `fBus.attach`. `leaveBus` keeps an optional boot value and builds the face after its locked block, only in the branch that used to boot.

There are edge cases. There is now a short window where `fMode` already reads Run or Recovery but `fFace` and `fRunModeFace` still point at the previous face, or at nothing. Before, both changed together. Anything that reads `fFace` or `fRunModeFace` under the lock in that gap needs a look. Since the boot data is captured under the lock, a come-back override that changes mid-window does not leak in. I also keep `fRunModeFace` cleared whenever a recovery face is installed, because it is set to a null run-mode pointer in that case. In the rebooting branch of `leaveBus` nothing is installed, as before. The header needs the new struct and the function declaration, with `installFace` documented as running without `fLock`.

A test should drive requests through a face on one thread while another powers on, or makes the unit leave and come back, and check that nothing hangs. It should also check that run-mode versus recovery selection, product ID and serial (with and without come-back overrides), and `fMode` come out as they did before, after both a power-on and a direct come-back.